The InjectOrderReturn and InjectTradeReturn bindings in the _ctpsim module definition wrap their keyword arguments onto a second line, unlike neighbouring calls. Join each onto a single line so the block reads consistently and matches the project's formatting, with no change in behaviour.

In the "Matching and returns" section of the NB_MODULE(_ctpsim, m) block, SetAutoMatching and SetShownSize each register on one line. InjectOrderReturn and InjectTradeReturn spill their "sessionID"_a = 0 default onto a continuation line with odd indentation. That is probably a leftover from an older, narrower column limit. With the current limit both calls fit on one line, so the wrap is just noise and makes the section harder to scan.

I am only joining each call onto one line. The function pointers, argument names and default values of 0 stay exactly the same. Python callers see the same signatures and keyword names, so nothing else needs to change. I could add a lint exemption instead, but rewrapping is simpler and matches how the formatter would lay these lines out. No new test is needed. The existing binding tests that call these functions with and without frontID and sessionID still cover the behaviour. The line lengths probably also need a check against the formatter's configured limit.